A station name typed with blanks around it, either in the start slot or in the arrival slot, should find that station. Today this does not always work. A Korean input method in full-width mode types the ideographic space, and a name with one before or after it is not taken as the station. Tabs and other white space around a name should behave the same way. The outcome wanted is that the route search is asked for the plain name, and the route screen matches the one the plainly typed name gives. A blank inside a name still counts.

The station index's search strips blanks around the typed text with a plain byte search for space and tab. It relies on the belief that a code page 949 trail byte is never a blank. That is true for space and tab, but the ideographic space is itself two bytes, A1 A1, and the set never holds it. So "강남" followed by a full-width space reaches the search as a different query and finds nothing useful. The same trouble probably sits on the other paths a typed name takes: the existence check behind EXIST_STATION and the names that end up in SEARCH_PATH. I still need to look at each to be sure all of them trim.

I want one trimming rule for names in code page 949, used wherever a typed name is read. Adding the two bytes to a find_first_not_of set cannot work, because that matches single bytes and would eat any lone A1. Trimming backwards byte by byte is also wrong. 가 is B0 A1, so "가" followed by an ideographic space ends in A1 A1 A1, and reading from the end could not tell which pair is the blank. The text has to be walked forward, one character at a time. A lead byte of 0x81 or more with a byte after it makes a two-byte character. Otherwise it is a single byte, and the blanks are space and the ASCII controls from tab to carriage return. I keep the first and last non-blank positions. Other Unicode spaces such as the em space never reach the code page, because the conversion drops them. That is also why a zero-width space between the name and an ideographic space must still leave the bare name.

Several edge cases need covering. A name made only of blanks trims to empty, and in the index search an empty query lists every station. A blank inside a name, as in "가 나", stays, and "가" followed by an ideographic space still finds 가나, 가 나 and 가. The query the index keeps should be the trimmed name, not the raw text.

In this process test file, RouteFromEntry always types 서울역 as the arrival, so only the start slot can be exercised. I am generalising it to RouteBetweenEntries, which takes the start entry, the arrival entry and an optional artefact name. RouteFromEntry stays as a thin wrapper that passes the typed 서울역, so the existing tests keep their meaning unchanged.

The new process test first records two plain routes, 강남 to 서울역 and 서울역 to 강남. It asserts their SEARCH_PATH arguments are mintime followed by the two names in order, and that each has one route line. Then, for each blank variant, it runs the entry in both slots against 서울역 typed plainly. The variants are an ideographic space before, after and around the name, a name committed through composition with a trailing ideographic space, a tab on either side, plain spaces, and an em space followed by a space. Each run must match the plain run's search arguments, routes, messages and final screenshot bytes. The tab has to be written as "\\t" because the entries are JSON inside the input. I keep one screenshot as an artefact, for the first case in the start slot.

Below this, the index's own unit test should pin down the kept query and the matches, including the 가 trail-byte case and the all-blank query. The UI command test should check EXIST_STATION with an ideographic space, a tab with a space, a zero-width space before an ideographic space, and a lone ideographic space giving no station.